The editor's edit octave and current instrument are public fields that other code reads and writes directly. I want the editor to own these two values and keep them in range. The tracker's spinner handling should keep working as before without touching the editor's fields, so that the editor can be encapsulated safely.

ApplySpinners runs ApplyValueControls twice. The first pass uses KeepInRange and already works on local copies of the octave and instrument. The second pass hands editor.editOctave and editor.currentInstrument to ApplyValueControls directly, so the spin callback changes them in place. Once those fields are hidden behind the editor's readers, that direct handoff stops compiling. I could give the editor mutable-reference getters, but that would undo the point of hiding the fields. Instead I will reload the locals from EditOctave() and CurrentInstrument() right before the spinner pass. Reloading also picks up anything the code between the two passes may have changed. After the pass, I hand the results back through the editor's choose methods, which keep them in range. That matters if a spun value ever lands outside the editor's limits.

The spin callback does not change, and while playing LENGTH is still left alone. Tests that poke the editor or song directly also have to stop doing so and go through a test-only setup helper. The tests should check that spinning the octave and instrument still updates what the editor reports, including at the limits.